Argument checking costs too much on the hot path. Every argument a command reads goes through the evaluation-failure check, and that check is an out-of-line call even when nothing failed, which is the usual case. The common path should be cheaper, and behaviour on failure must not change.

Today TEngineData::CheckEvaluated is declared in the header and defined in the source file. It tests cmds.Failed(i) and, when that is true, throws EArgumentFailed built from cmds[i] and cmds.ErrorOf(i). Every argument read goes through it, so each one pays for a full call just to learn that nothing went wrong. I want the cheap Failed test inlined into callers and the throw kept out of line. That way the exception construction does not bloat every call site. So CheckEvaluated becomes an inline body in the header, and it calls a private static [[noreturn]] ThrowArgumentFailed, defined in the source file, that only throws. Inlining the whole function, throw included, would also work, but it would pull the exception's construction into every caller.

The public signature and the thrown exception stay the same, so callers need no edits. TSystemVarArray::GetInt also moves, whole and unchanged, into its header. A test should confirm that a failed element still raises EArgumentFailed carrying that element and its error, and that a good element passes silently.